When a station PC has remote acknowledgement turned on (reconhecer_remoto=true), or a site view sends acknowledgements, nothing tells the operator if the MQTT connection has no user name, or goes without TLS to a broker on another computer. In that setup, other clients could acknowledge alarms and stop the horn, or credentials and acknowledgements could cross the network in clear. The station should say this in Portuguese, once at start and under the connection's state in Diagnóstico, and should name what to set in the settings file.

Right now this file only turns connection facts into text through failureText, and the publisher's stateText reports connected, connecting, or the last error. Nothing looks at the settings that decide whether acknowledgements are exposed. So I am adding ackExposureText(settings, sender), which returns an empty string when there is nothing to say. I am also adding a localHost helper, so that a connection without TLS only counts as "in clear" when it leaves this computer. localHost trims and lowercases the host. It then accepts "localhost", anything ending in ".localhost", "::1", and a 127.x.x.x pattern checked with a regular expression. The regex only checks the digit count, not whether each value is at most 255, which is enough here. Other IPv6 loopback spellings fall through as remote, which errs toward warning.

The rules are worth being exact about. A StationPc sender with remoteAck off gets nothing. A SiteView sender is judged whatever remoteAck says, because a site view sends acknowledgements whenever the operator asks. A connection without a user name is flagged even on loopback, since any local client reaching a broker that takes anonymous clients can still acknowledge. The missing-TLS fault only applies to a non-local host. When both faults apply, the sentence names both and lists both fixes: username/password_file plus the broker's allow_anonymous and acl_file, and tls_ca. The risk phrase picks the anonymous wording whenever there is no user name.

Outside this file, the header needs the AckSender enum and both declarations. Publisher should compute the text once in its constructor, report it as a warning in start(), and append it on a new line to stateText. A data-driven test should pin down which keys, username and tls_ca, appear for each combination of host, user, TLS, remoteAck and sender. It should also check that the text is empty exactly when nothing needs changing.